When a folder holds more files than the phone's file list can show, the list's last row reads "… a dalších 5" (in Czech). The English legend that explains what is on screen probably has no entry for that row, so the number of hidden files goes unexplained. The legend should describe this row, with its number, as "... and 5 more, which the list cannot show". It should also make clear that the row opens nothing.

The legend works from the host's frame log: frontend::ScreenMeanings turns each piece of drawn Czech text into an English meaning, tagged with where it sits (kLeft, kRight, kCursor, kScreen). The rows already covered are probably fixed strings. The cut row is different because its count changes with the folder. So the legend has to recognise the row's shape, "\u2026 a dal\u0161\u00edch" followed by a number, and carry that number into the English text. Adding one literal string would only work for one folder size. While the cursor is on that row, the soft keys matter too. The left key stays "Zpět" (back, and in the browser up a folder). There should be no right-key meaning, because choosing the row does nothing.

I want a test that builds this row for real rather than feeding in a hand-made draw record. It puts the song on the phone and finds its folder on the host through host::ResolvePhonePath. That needs the drives header and <filesystem>. Next to the song it writes 130 empty track files: 131 in all, 126 shown and 5 left out. After launching, the keys open the browser into that folder. The final UP probably wraps the cursor to the last row. The test then expects exactly two meanings: the back key and the cursor row with "5". Because there is no right-key entry, the test also pins down that the row offers nothing to open. Ending with ExpectQuitClean checks that the phone still quits cleanly after browsing such a large folder.